Closing a settings table does not fully reset its lookup state. Replacing the rows of tills drops everything, including the cached section used when hashing names, but close() leaves that cache behind. After a close and a later open, name hashing for new rows could work from stale state. Closing should leave the table as clean as a full row replacement does.

Today close() clears rows_ and admitted_, then resets keySlot_, keysByTill_, nextWithSameKey_, tillSlot_, rowsByTill_ and lastTill_ by hand. replaceRowsOfTills() clears the same six members and also resets hashedSection_. The two hand-written lists have drifted apart, and close() is the one missing a member. hashedSection_.hash feeds text::foldedHash in nameHashOfNewRow(), so a value left over from the previous session can leak into the hashes of rows added after the table is reopened. I can't say exactly when that cache is checked or refilled without reading more of the code. Either way, keeping it across a close is wrong.

I could just add the missing reset to close(). The real cause, though, is two copies of one list. So I'll move the resets into one private helper, clearIndexes(), declared next to indexRow(), and call it from both places. A member added to the indexes later then only needs to be cleared in one spot. rows_, admitted_, cursor_, state_ and open_ are not indexes and stay where they are. A test should open a table, add rows so the name-hash section gets used, close it, reopen it on different data, and check that lookups by name for newly inserted rows find the correct row.